The test helpers describe the same 8-bit RGB picture twice. The PNG helpers have Rgb8Image, and the X client has RgbImage, each with its own width, height, pixel bytes and pixel accessor. A window capture therefore can't go straight into the PNG comparison, saving or counting helpers without being copied across. The goal is one shared picture type that both sides use, so captures and PNG files can be compared directly.

Right now the PNG helper header defines Rgb8Image: width, height, a byte vector stored top row first, and at(x, row), which computes its index in std::size_t. The X client header defines its own RgbImage with the same three fields and at(x, y), but that one multiplies in plain int. The layouts match, yet as separate types they can't be swapped for each other. Any test that captures a window and then calls comparePictures, saveMismatch or countNonWhite needs a conversion step. I'll move the struct into its own small header and have both headers include it. The shared type keeps the RgbImage name, since that name reads naturally for a capture. I'll also keep the size_t indexing from Rgb8Image so large images can't overflow the index.

After that, every declaration in the PNG helper header switches to RgbImage: readPng, comparePictures, saveMismatch, writePngFile and countNonWhite. The matching definitions in the source file switch too, including the local diff image inside saveMismatch. Any test code that still names Rgb8Image has to be found and updated, since that name goes away. A useful check is a test that captures a window and passes the result straight to countNonWhite or comparePictures against a PNG read with readPng, with no copying in between.